Secondary windows such as the every-year view, search, stats and the conflict window can open partly off-screen. This happens when the main window sits near a screen edge, when a screen has gone, or at a large display scale. Each window should open fully on a screen, sized to fit it.

Today OpenEveryYear first shrinks the window with kuv::SizeOnScreen against the main window. It then works out a place beside the main window, or centred over it when the screen's right edge lacks room, and calls move(place). Only the width is checked, and only against the right edge. The bottom and left are never checked, and the chosen place is not tested against any screen. The sizing also happens before the place is known, so the size and the place are each checked on their own. The search and conflict windows just move to the centre of the main frame with no check at all. The stats window clamps against one room rectangle, probably the screen's available geometry. The main form's saved place is checked for reachability, but its size is not.

I want one shared helper in a new screen_fit header that takes the wanted place plus the owner's frame. It shrinks the window to the available area and moves it so it stays on a screen, falling back to the owner's screen. That replaces the separate size-then-move here and the bare move in the other callers, and centring.h probably drops out of this file. The main form gets a frame-fitting variant that returns a rectangle, so FPendingFrameSize follows the fitted size. Tests should pin a place past the right and bottom edges, a window taller than the screen, and a saved place on a screen that no longer exists.